Every tool window (Clip, Notes, Text, Paint, Timer) carries the same hand-written wrapper class: a constructor that passes its settings, a form accessor, a factory, and often a Load forwarder. That is repeated boilerplate, and the copies can drift apart. Each tool should declare only its form and its window settings.

Today Clip derives from platform::ToolWindow. Its constructor passes the name, caption, twips rect, icon and first-focus control. It overrides createForm to build a ClipForm from m_services and overrides Load just to call form()->Load(). Notes, Text, Paint and Timer repeat the same shape. Paint and Timer also hold a variables struct that is handed to their form. The only thing that really differs between them is the settings and the form type. So I want one templated window, parameterised on the form type.

Each form exposes a static windowSettings(). Forms that need state declare a Variables alias. Clip then becomes a plain alias of that template. Statics such as notesFilePath and formatSpan move onto the forms, so their callers need updating. The template has to forward Load only when the form has one, and take the menus from forms like Text. A test should check that each window keeps its caption, icon, first focus and restored geometry, and that Load still reaches ClipForm.